Each backend currently implements the whole graph.h interface by itself. The memory backend has its own InitGraph, CloseGraph, ClearDevice, SetColor, Line, Circle and so on, and the window backend presumably does the same. The drawing calls, settings, colour handling, key queue use and pacing are therefore written more than once and can drift apart, and adding a backend for the browser would mean a third copy. I want those written once and shared, with each backend supplying only the small set of operations that really differ between a window, memory and a web page.

Right now the backend header asks for one thing only: backendNote, which lets shared code log the random source into the memory backend's call log. Everything else lives in each backend. The memory backend keeps its own Canvas and an open flag, and implements the graph.h entry points other than the random source and the tick count against them, noting each call. The tick count sits in the shared random file as a direct clock_gettime read. So the pacing rule, the settings and the key handling have no single home, and a web backend would add a third copy of all of them.

I'm turning the header into the porting contract. Shared code owns the Canvas and the KeyQueue and exposes them through sharedArea and sharedKeys. Backends supply a small set of operations: open and close, hold and release around pixel and queue access, present, wait for a key, sleep until a moment, a monotonic nanosecond clock, and millisecond ticks. They also supply a constant, BACKEND_SLEEP_AHEAD, for how far drawing may run ahead before sleeping, because sleeping is cheap natively and expensive in a page. I'm putting locking behind hold and release rather than a mutex in shared code, because only a backend with its own render thread needs one. The memory and web backends can make them no-ops. backendNote gains an optional text argument so InitGraph's title still reaches the log once InitGraph moves into shared code. GetTickCount moves out of the random file and goes through backendTicks.

Several things have to change with it. The memory backend drops all its graph.h functions and implements the contract. Its backendWaitForKey pushes the next scripted code into the queue, or throws when the script is exhausted. Its sleep returns at once and its sleep-ahead is zero. memory::reset now calls CloseGraph and clears the shared area and keys. The SDL and web backends need the same treatment. Tests should confirm that the call log still records every call in order with the InitGraph title, that ReadKey drains scripted keys one at a time and throws when they run out, and that pixels drawn through the shared code appear in memory::canvas.